The text helpers give positions as UTF-8 byte offsets, not as characters. FindText, FindChar, ReverseFindText and the insert, delete and replace editing functions all count bytes. German data is full of umlauts and ß, so a field after "äö" or "Straße" lands at the wrong position. An edit can also split a multi-byte character or pad to the wrong width. Positions and counts should mean characters throughout, matching how Mid, Left and Right now count. The field-string documentation should say so too, so that callers and data in existing files agree.

Today these helpers count bytes. The byte-positions test checks only ASCII, where bytes and characters are the same, so nothing catches the mismatch. The field-string header comment even states that positions count bytes of the UTF-8 text. Mid, Left and Right are moving to character counts in the same effort, so the find and edit functions have to follow. Otherwise a position from FindChar would feed into Mid with a different meaning. The header comment also needs to change to say "characters".

The cause is plain std::string indexing. I want one way to turn a character index into a byte offset, clamped to the string, and I want the find functions to return a character count up to the byte hit. A second, character-indexed representation such as a wide or u32 string would mean converting the whole string on every call and back again. These helpers are small and called often, so walking the UTF-8 lead bytes is simpler. It keeps the existing clamping behaviour: negative positions go to 0, a count past the end goes to the end, a negative count means the rest of the text, and an insert past the end pads with blanks.

Edge cases need care. The blank padding must use the character length, so inserting at position 3 into "ä" gives "ä" plus two blanks plus "X", not one blank. Inserting "ß" at the end of "äö" must simply append. For "äb", position 2 is the end of the text, so deleting there changes nothing, and it must not delete the "b" that starts at byte 2. Deleting 5 characters from position 2 of "äöü" clamps to one. ReplaceRange works on the same character positions. ReverseFindText on "ä.ä." must return 3, counting the last dot by characters, not 5 by bytes. FindText and FindChar must skip two-byte characters correctly: "|" after "äö" is at 2, and after "Straße" it is at 6. Everything else in the project that takes these positions, mostly the field-string readers, probably assumes bytes and still needs a look.

The tests should keep the ASCII cases unchanged and add umlaut cases for each function. They cover finding forwards and backwards, inserting with and without padding, deleting with and without clamping, and replacing one umlaut in the middle. The byte-positions test name should become character positions, so its name says what it checks.